When a text label only changes colour, the partial-frame machinery redraws the label's whole rectangle. Often the glyphs cover only a small part of it, and the label may overlap a button or other widgets that then get redrawn for nothing. A colour change should invalidate only the pixels the glyphs lit the last time the label was drawn, as long as the lines, size and scale are the same as then. A text drawing must be able to report which screen pixels it lit, or say that it cannot tell, so frames stay correct while doing less work.

Today TTextLayout::Draw takes a TTextDrawParams (rect, scale, opacity, an optional target texture) and draws the glyphs through the vector drawer. It reports nothing back. So when a TText gets a new colour, the only safe thing to invalidate is its whole screen rectangle. For a short word centred in a large box, that redraws much more than the glyphs and everything behind or beside them.

I want the drawing to report its ink: the bounding rectangle of every pixel the glyphs changed. The drawer is the one place that sees every glyph span. I'll have it collect spans between a begin call and an end call. The draw code will give the result in coordinates relative to the renderer's current viewport, so a widget can map it to window pixels. The rect has to ignore the clip. A later frame may clip differently, and the label has to cover its whole glyph area, not just the part that showed last time. The ink also has to say when it is unknown. Drawing into a target texture does not touch the screen's pixels. Drawing scaled for the display maps glyph pixels to screen pixels in a way I don't want to guess at. In both cases known stays false, and callers fall back to the whole rectangle. At scale 0 or below nothing shows, so the ink is known and empty, unless a target is set.

Reusing the rect later is only valid if the next drawing lights the same pixels. So the layout needs a revision that changes whenever lines are laid out or scrolled. That is why SetFirstLine stops being an inline setter. TText keeps the last ink together with the revision, width, height, scale and padding it was drawn with. SetColor compares those and invalidates only the ink rect when nothing differs. I'd rather compare a revision than hash the lines: it is cheap, and no two layouts share a value.

A small worry is antialiasing. A faintly covered pixel might blend to white on screen while the drawer still counts it. So the ink may be one pixel wider than what visibly changed, but never narrower. Narrower would leave stale colour behind.

The text draw test should draw each case twice. The first time is unclipped and without ink, to find the lit bounds from the pixels that aren't white. The second time collects ink under the case's clip. Then it checks that the ink contains the lit rect and exceeds it by at most one pixel on each side. The cases are: centred text; bold, outlined, italic and underlined runs; right and bottom alignment over several lines; a clip over the left half; scrolling one line on; and scale 0.6. Each case is drawn in a viewport offset from the screen corner, which checks the viewport-relative origin. Then the test checks that scale 0 gives known and empty ink, and that a texture target gives unknown ink.

A separate test draws with a display-scaled back end. It sets known to true first, then expects it to end up false, so the draw has to reset the ink at the start. On the partial-frames side, a test should step through colour changes and check that the invalid rect lies strictly inside the label. It should also cover a text change and a scroll, which must fall back to the label's whole rectangle, and check that every frame still matches a fresh full draw.